Every stage-script test fixture carries its own copy of the same scaffolding: a struct holding the spawn, enemy, text and GL-bullet lists, a getData wrapper around GetData, and a markersAt helper that returns only the markers one call adds. These copies can drift apart, and each new stage test has to repeat them. The stage fixtures, this level3c one included, should share a single test helper for this, and the tests should still check exactly what they check now.

In this fixture, the anonymous Lists struct bundles a SpawnList, EnemyList, TextList and GlBulletList. getData passes them to stage.GetData in the order canmove, gametimer, spawns, enemies, texts, combo, glbullets. markersAt records spawns.count(), makes one call, then walks the list and keeps every marker whose index is at or past the old count. The same code sits in the level1a, level3b and level5a fixtures, in one case without the combo parameter. I'm moving it into a shared testsupport::WaveProbe, included from wave_probe.h and built from the stage. It owns the lists and offers call(gametimer, combo, canmove) and markersAt(gametimer, combo). The fixture's getData and markersAt then just forward to it. I'm keeping the member name lists so that code like hud, which still passes lists.texts to stage.newaddtext, works unchanged. That means the probe has to expose the lists by their current names, at least texts, and probably spawns for any direct checks.

I considered a shared base fixture, but the fixtures differ in their stage type, template meshes and saved profile state. A composed helper that holds a reference to the stage fits all of them. The probe is declared after stage, so the stage exists before the probe binds to it. markersAt must still return markers in the order they were appended and count only the ones one call adds. The existing assertions on marker classes and counts are what pin that down.